The Python bindings show less than the command-line tool, and in a different shape. `info()` returns a flat dict with no detail about the integrity trailer. `detect()` reports only one match even when several settings decode the rod. Progress callbacks leave out whether a pass or cycle was kept, undone or rolled back. The `experimental` setting cannot be passed from Python. I want `info()` and `detect()` to return the same fields as `quorvane-cli info --json` and `detect --json`, minus the file name. I also want richer progress records and an `experimental` setting key, so scripts can rely on one format.

Today `info()` copies `quorvane_rod_info` into one flat dict. It puts the header counts (CycleCount, PassDepth and the rest) next to `HighRods`, `file_bytes`, `stream_bytes`, the decision fields and a plain `integrity_trailer` boolean. `detect()` calls `quorvane_detect` and gets back a single `quorvane_detection`. It reports `results`, one `rod_size`/`lz77` pair, `confirmed`, `cycles`, `passes`, and `tried`/`total`. So a rod that decodes under several settings shows only one of them. The progress callback sends the byte and rod counters for every record kind but nothing about outcomes. `settings_of` has no key for the library's `experimental` flag.

The cause is that the bindings were written against the summary structs, not the shape the CLI emits. I want Python output to match the CLI JSON key for key, minus the file name. For `info`, that means a nested `header` dict for the on-disk header fields. `file_bytes`, `HighRods`, `header_data_pad_bytes` and the decision fields sit at the top level, and a `sections` dict holds an "integrity trailer" entry only when `trailer_state` is non-zero. A state of 1 maps to "valid" and any other non-zero state to "damaged". The entry also carries the trailer version, content length and both CRCs. CRCs go out as eight-digit lowercase hex through a small `snprintf` helper, because that is how the CLI prints them. `stream_bytes` and the `integrity_trailer` boolean go away. Callers that read them will break, which is acceptable because the aim is parity with the CLI.

For `detect`, I could keep calling `quorvane_detect` and add fields, but its struct holds only one match. `quorvane_detect_all` returns a summary plus a library-allocated array of `quorvane_detected`. Each entry has its own bytes, CRC, cycles, passes, confirmed flag and a list of settings that produced it. I pass 0 for its third argument. I still need to check what that parameter means, and whether 0 gives the full "every setting tried" run that the CLI does. The array must be freed even if building Python objects throws. Wrapping it in the `Owned` guard right after the error check handles that, assuming `Owned` frees exactly what `quorvane_detect_all` allocates; I should confirm that. The call stays inside the GIL release. Output becomes `lz77_first`, `settings_total`, `settings_tried` and a `results` list, which is empty when nothing matches.

For progress, only PASS and CYCLE records gain fields. Pass records get fate, last, decision_bits, depth_threshold and level_bits. Cycle records get fate and best_bits. Fate is a numeric code, so I map it through small string tables, "ran"/"undone"/"fallback" and "kept"/"finalised"/"rolled back"/"not successful". I index with a modulo so an unexpected value cannot read past the table. A wrong label beats a crash, but the tables must stay in step with the library's enum order, which I need to check.

Elsewhere, the `experimental` key needs to exist on `quorvane_settings`, and `quorvane_detect_all` and the new rod-info and progress fields need to be in the header. Python-side docs, stubs or existing tests that read the old flat `info` keys or `detect`'s `rod_size` will also need updating.

Tests should check that `info()` on a rod with a trailer gives `sections["integrity trailer"]["state"] == "valid"`, and that a rod without one gives an empty `sections`. CRCs should be eight lowercase hex characters, and the `header` keys should match the CLI JSON. `detect()` should return a list, with more than one entry for an ambiguous rod and an empty list for garbage. Progress records for passes and cycles should carry the new fate strings, and `{"experimental": True}` should reach the settings.